If a card cannot be read while the selection list is being sorted, because of a bad sector, the sort fails. The grid still marks the clicked column as the sort column, even though the rows keep their old order. The indicator should change only when the sort actually succeeds, so that it never claims an order the list does not have.

In SortirClick I set t.sortColumn to the clicked column before I call t.model->setOrder. The model's setOrder now runs the new ordering inside a reset that ends cleanly even when the scan throws, and it lets the read error propagate. When that happens the rows keep their old order. Because the column was already recorded, the table would report a sort column that does not match the rows. The fix is to assign t.sortColumn only after setOrder returns. An exception then leaves the old value in place, which still matches the order the list keeps. I could wrap setOrder in a try/catch and restore the old column, but that needs extra state. Moving the assignment gets the same result.

The reselection of `before` after the sort is skipped when setOrder throws. That is fine, because the row order has not changed. Whoever catches the error higher up still needs a look to confirm it reports the error and does not crash. A test should make the card reads throw during setOrder and then check two things: sortColumn still holds its previous value, and the row order is unchanged. A successful sort should still update sortColumn.